The reader-derivation test leans on helpers outside the test itself: it calls the library's degree conversion to build its expected longitude, and it calls a testkit helper to name its parameterised cases. The test should check each point's raw longitude directly and spell out its own "wtr"/"evo" case names, so it stands on its own.

Right now PointsCarryTheirDerivedValues includes tracklog/Derivations.h for a single reason. It compares point.longitudeDegrees against SemicirclesToDegrees(-(degree.semicircles / 2)). That expectation is computed with the same conversion the code under test probably uses, so it checks the conversion against itself. I'd rather assert on the raw field, point.longitude == -(degree.semicircles / 2), and leave degree checking to LoadBytes. I'll say so in a short comment. Latitude still gets checked both ways through the kDegrees table, which pairs fixed semicircle values with their expected degrees. With this change the Derivations include can go.

The INSTANTIATE_TEST_SUITE_P name generator currently calls testkit::ReaderText. I'll put a plain lambda there that returns "wtr" for Reader::Wtr and "evo" otherwise. The generated names need to stay valid gtest identifiers. Both strings are plain lowercase letters, so that holds.

The tests should still pin the raw latitude, the latitude in degrees, the raw longitude and the clock fields for every point, under both readers.